Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some wrapped arguments and trailing comments are misaligned. Anyone running the formatter gets unrelated whitespace noise in their changes. The wanted outcome is that these files read as freshly formatted. Behaviour must not change at all.

In this test file, two statements in the round-trip test break the style. The `record.description` assignment with its long GBK HTML literal is over the column limit, so it has to break after the `=`. The `package_file_text` call is wrapped in a shape the formatter would not produce. It should keep its first argument on the opening line and align the continuation and the `format` argument under it. The other changed files get the same treatment: over-long conditions and calls get wrapped, short ones get joined, and a trailing comment in the preview struct gets realigned.

I am deliberately not rewording any literal or touching test logic. The escaped quotes, the `\r\n` inside the description and the `SCOPED_TRACE` loop must stay byte-identical, because that data is what the round trip checks. Since only whitespace moves, no new test is needed. The existing suite should still pass unchanged, and a formatter run over these files should report no further edits.